A bookmark whose name (or another field) is a single very long line, as long as the bookmarks file's size bound allows, makes the bookmark editor unusable: painting its row draws the whole value each time and the window stops responding. Each cell should show only the beginning and end of its value around an ellipsis, within the usual bound for a shown name, while editing still works on the full value. Opening a cell's editor and leaving it without changes must never shorten the stored name when the file is saved.

Right now BookmarksTableModel::data answers Qt::DisplayRole and Qt::EditRole the same way. Apart from the password column, which shows Bullets, it returns the record's field whole. The table view lays out whatever it gets for display at every paint. So a name that runs to megabytes is measured and drawn again on each repaint, and the window stops responding. The menu has the same problem, and so does a session window's title with a long initial folder. All of these are single lines that hold a value too long to show.

I want to split the two roles. EditRole keeps returning the value untouched, so editing and saving work on the real data. DisplayRole returns platform::shownName(value, platform::MessageNameLength), which keeps the value's ends around an ellipsis. I could shorten the record as it is read, but that would quietly change the user's file. I could also leave it to the view's elide mode, but that probably still measures the whole string. Using the shared helper from ShownName.h keeps the cell, the menu entry and the session title consistent. I'll add the include to the model's source file.

The harder case is the editor itself. A QLineEdit holds only the first 32,767 characters. If a user opens the name cell and confirms it without changing anything, the truncated text could be written back as the name. That would silently cut the bookmark down at the next save. I still need to look at how the editor's data gets committed to the model. The rule I want is that an unchanged cell leaves the stored name whole. Other fields are affected too: a host of 208 characters is longer than the display bound, so it should also show its ends while its EditRole stays exact.

The test needs a file exactly BookmarksFile::MaxSize bytes long. It holds one record whose name fills everything the other fields leave, framed by "Start " and " the end" so both ends can be checked. The test opens the editor and calls grab() on bookmarkslist so a real paint happens. Then it checks that the displayed name is no longer than MessageNameLength, starts with "Start nnn", ends with "nnn the end" and contains U+2026. It also checks that EditRole gives the full length back.

For the host, the displayed text should be exactly MessageNameLength long, keep both ends and include the ellipsis, and EditRole should return the exact host. Last, the test double-clicks the name cell, confirms its line edit unchanged, types "v" into Username so there is a real change to save, and fires savetimer. The bytes written must equal the original record with only the username changed. If they don't, the failure message reports how long the written name was.